The customize dialog has no mouse page, even when the library manages mouse actions. It should appear whenever a mouse manager exists. The keyboard and mouse pages should also load view icons the same way, so each page clearly owns or shares its icon handles.

Today `OnSelchangeViewType` gets the selected template's icon with `::LoadIcon`. Otherwise it falls back to the parent frame's class icon. Neither handle is destroyed on this path, which is fine because both are shared. The mouse page I am wiring into `CustomizeAddMousePage` now loads its icons with `::LoadImage` at the default size. It adds them to its image list and then calls `::DestroyIcon`. I want the keyboard page to use the same call, so the two pages agree on icon size and it is explicit who owns each handle.

Here I pass `IMAGE_ICON`, zero dimensions and `LR_DEFAULTSIZE | LR_SHARED`. The `LR_SHARED` flag matters because this page never frees `hIcon`, and an unshared load would leak a handle on every selection change. The mouse page must not use `LR_SHARED`, because it destroys its copy. The null-template branch stays as it is, and a missing resource still gives a null icon. Tests should check that switching view types shows the template's icon without handles growing. The mouse page should appear only when `g_pMouseManager` is non-null.